When a long recording plays, the desktop can suspend or blank for idleness, because listening involves no input. The player should keep the desktop from suspending for idleness while sound is actually playing, and stop doing so once playback pauses or stops.

Today the media controls adapter only links the player with the desktop's MPRIS controls over the session bus, posting their commands to the controller and publishing player state to them. When the controls fail to connect, the constructor returns early. Then the adapter neither observes the controller nor starts the dispatch timer, and the destructor mirrors that check. Nothing asks the desktop to hold off idle suspend, so a listener who is not touching the machine gets suspended mid-recording. I am giving the adapter an idle inhibitor member, built from the program name and a short reason. In OnPlayerChanged it is set from IsPlaying and not IsPaused, so a pause releases the inhibition.

The inhibition may go through the system bus, so the adapter has to follow the controller and run bus calls even when the session-bus controls are absent. That means dropping the IsConnected early returns. It also means moving SessionBusAddress and the GLib main-context pumping into a shared SessionBus module, with DispatchBusCalls replacing CMediaControls::DispatchPending. One more thing: PublishChanges is now called on controls that may be unconnected, so I need to confirm it is harmless without a bus.

Tests should pin down three cases: playing inhibits, paused or stopped releases, and the adapter still works without a session bus.